The Minimum Voltage entry on the control window is a generic number field that the window sets up piece by piece: fonts, precision, length limit, alignment and a starting value. Nothing tests how an operator actually uses it. I want the field to behave as one thing, in the same place and with the same look. Tab from the Close button should reach it. It should be announced by its "Minimum Voltage:" caption. A typed limit should count toward the low-voltage stop only after Enter. This matters because a half-typed number must never trip the stop.

Today `ControlWindow::buildLayout` creates a `NumberField` in the main panel. It gives the field a 13-pixel MS Sans Serif entry font and an 11-pixel bold error font. It sets precision 2, max length 6, left alignment and a starting value of 0.01, then places it at 544, 56, 80×24 under a caption that has it as buddy. `wireRun` connects `valueChanged` to a lambda that posts `setMinimumVoltage` onto the run, and it applies the current value once at startup. The only thing the window needs from the field is that signal, `value()`, its geometry and its name. All the other setup is about what the field is, not where it sits.

I'll move that setup into a dedicated `MinimumVoltageField` widget and leave the window to create it, name it, place it and connect it. The other option is to keep a generic `NumberField` and add more calls in `buildLayout`. That would spread the field's behaviour across the window again, and the test would still not have a clear type to target. The new widget has to keep the 0.01 starting value and the other settings. If it doesn't, the initial `applyMinimum` call would send the run a different limit. The header's forward declaration and the include change along with it, and so does the `connect` call, which now names the new type's `valueChanged`.

The edge cases are about when a value counts. Typing "13" must not emit `valueChanged`. Only Return should. I still need to check whether the existing field already commits only on Enter or also on each keystroke. I also need to check whether Tab order from `closeButton` comes from creation order or needs to be set explicitly.

The test should first confirm the field's placement: parent `mainPanel`, geometry 544, 56, 80×24, and the accessible name "Minimum Voltage:" coming from the buddy caption. Then it should focus Close, press Tab and expect the field to have focus. Next it types 13 and delivers `Answer(1000, 12000, 120)`, probably a 12 V reading. It waits for one reading to show and checks that no box appears. Then it presses Return, expects `value()` to be 13.0, delivers the same answer again, and expects exactly one box reading "The Minnum Voltag is Protect!".